The Help menu offers only About, so there is no way from the menus to find the keyboard shortcuts or the user guide. The Grammar menu's New item also hides its Ctrl+N shortcut, unlike Open, Save and Save As, which show theirs after a tab. Help should list a Keyboard Shortcuts window (on F1) and the User Guide, and New should display Ctrl+N, so shortcuts become discoverable.

MainMenu builds the popups from Item and Separator calls. The file items already append their shortcut after a tab, but "&New" does not, even though it is probably bound to Ctrl+N. That looks like an oversight, so I will give it "\tCtrl+N" the same way. For Help I will keep "&About" first, then a separator, then "&Keyboard Shortcuts\tF1" and "&User Guide". Their access keys K and U do not clash with A. I am using the new ID_HELP_KEYBOARD and ID_HELP_USER_GUIDE constants rather than bare numbers. That way the header defines the IDs once, next to IDD_KEYBOARD_HELP.

The menu alone is not enough. kMainCommands needs entries that route the IDs to CMainDlg::OnKeyboardHelp and OnUserGuide. The keyboard help window needs a template, registered through RegisterHelpTemplates from RegisterAppResources. F1 also has to be handled as an accelerator; I still need to check where that lives. The shortcuts window will probably list automaton entries too. To make that possible, CAutomatonDlg can expose its menu entries as a static OwnMenuItems, and GetMenuEntries can then just set enabled and checked states on that list. The menu test must pin the exact popup contents: the new New text, the Help separator as {"", 0}, and both new items with their IDs, with the F1 tab text on Keyboard Shortcuts.